Several passes repeat the same raw Python C-API boilerplate against node records: fetching a key and checking that it holds a string, or duplicating the record's dict. This invites mistakes around errors and reference counts. Callers should instead ask the record itself for these answers in one consistent way.

Today `Record` has `find`, `str` and `dict`, but a caller that wants "the value at this key, only if it is a string" has to do `find` and then `PyUnicode_Check` on its own, as the zero-bias pass does with "bias". I am adding `find_str`. It uses the same `lookup` on `d_` that the other accessors use and returns a borrowed object when the value is a unicode string. Otherwise it returns an empty `py::object`, so callers can test it for truth. A missing key and a non-string value both come back empty, and no exception is raised for either. I am also adding `copy`, which wraps `PyDict_Copy` and steals the new reference. A null result becomes `error_already_set`.

Three of the other files shed their local helpers at the same time. Callers of `find("bias")` plus a type check move to `find_str`. Tests should pin down that a missing key, a non-string value (an int or None) and a real string each give the right result. They should also check that `copy` is shallow and independent of the original dict.